SELECT ... INTO builds the new table from the declared types that SQLite reports for the query's columns. Expressions have no declared type, though, so a Sum of a Currency column, a CCur call or a date plus days loses its Jet type. Today such a column either gets no proper type or makes the table creation fall back. The new table should type these columns the way Jet does. Currency aggregates and CCur should be Currency, Count should be Long, date arithmetic should give a DateTime, and days between two dates should be a Double. Tables made this way then behave like Access-made ones in sorting, comparison and display.

Right now declaredSpecs maps each column's declaredType through typeFromDeclared. If any column comes back Unknown, allKnown is false and selectInto does not take the CREATE-then-INSERT path. For expressions that is the normal case, because SQLite gives them no declared type. The translator already works out Jet types as it parses: a column's type, CCur, Sum of Currency, date functions and date arithmetic. It can hand these over by position in the Translation, excluding the hidden rowid. The simplest fix is to pass that vector into declaredSpecs and use a derived type only where the declared type is Unknown. A real declared type keeps priority. I could instead inspect the inserted values afterwards, but values cannot tell a Currency from a Double or an ISO date string from text.

Text is the exception. A derived text type carries no length, and the values do tell the length. So I leave text as Unknown and let the existing value-based path handle it. The vector may be empty for * or UNION, or shorter than the column count, so I bounds-check it and treat a missing entry as Unknown. Recordset::load needs the same hint so that a plain query shows the same types. The test should cover SELECT INTO with Sum/Avg/Max of Currency, Count, CCur, date + 1 and date − date. It should also check that a direct query reports DateTime and Currency for such expressions.